The burn time in the device's ACK/NAK and diagnostic answers goes wrong when a run spans the hardware clock's 32-bit wrap. Today the difference between the two readings is taken as a signed 32-bit subtraction. When the start falls just before the wrap and the later reading falls just after, that subtraction overflows. The value the PC sees is then garbage instead of the seconds elapsed. The wanted outcome is that the reported burn time always equals the true elapsed seconds modulo 2^32, whether the run is still going or has stopped. It matters because long-running devices will cross the 2038 wrap. The answer path should also be testable without a socket.

Right now burn_time returns platform.read_clock() minus link.start_time as an int32_t. The answer path in host_link_loop computes link.stop_time minus link.start_time the same way and casts the result to uint32_t only afterwards. Signed overflow has already happened by then, and it is undefined behaviour, so a run that straddles the wrap can report anything. The burntime field is unsigned, so the honest fix is to convert each reading to uint32_t first and subtract in unsigned arithmetic. That gives the difference modulo 2^32 and is well defined. I will put this in one helper, seconds_between, and use it in both places: burn_time for the running case and the stop-minus-start case for a finished run. That way the diagnostic report and the answer cannot drift apart.

The answer building is currently inline in host_link_loop, interleaved with send_frame, so it cannot be tested. I will lift it into answer_frame. It clears alive_pending, sets the ACK or NAK code with hostcommand.cmd, fills the date and the burn time, and returns the built frame. It takes the WifiTextFiles so a test can point them at a nonexistent file in a temporary directory. send_frame gains a frame parameter that defaults to build_response_frame(), so the announcement path stays the same.

The test should cover four cases. A plain running case and a plain stopped case check that the code is 0x8002 or 0x4002 and that the burn time is 60. Then the wrap cases: start at INT32_MAX - 9 and a later reading at INT32_MIN + 11, while running and while stopped, both expecting 21. In the stopped case the current clock value must be ignored. Each case should also confirm that alive_pending becomes false once an answer is built.